The match file reader misses section headers that differ only in letter case or that carry trailing blanks or stray control characters, such as "[**routes**] " or "[**MATCH CHECK**]" followed by a control byte. Files edited by hand or passed through other tools then lose whole sections, or are not seen as complete. Headers should match regardless of case and trailing junk. A header with other text before it should still not count.

Today a header line is recognised only when it equals the header text exactly. The existing damaged-files test even pins down that "[**Routes**]" with a trailing space is no header. That is too strict for real files: a trailing space, tab, CR remnant, control byte, DEL or non-breaking space (0xA0, common after a Windows-1252 round trip) makes the reader skip a section. Differing case probably does the same. I want one comparison helper that strips trailing bytes at or below 0x20, plus 0x7F and 0xA0, and then compares the rest without regard to case. I don't want to trim both ends or search for the header inside the line. Leading text must still disqualify a line, or ordinary data could open a section.

In the test, the "must stand alone" case changes to "x [**Routes**]", which stays unrecognised. A new case uses lowercase, uppercase and mixed-case headers with a tab, 0x01 and 0xA0 trailing, and a lowercase end header, and expects one entry in each section. I also check Volledig in every case, so that a file is complete exactly when it reaches an end header in either spelling. The project-file reader probably needs a look for the same header matching.